The pack tool and the launcher disagree on where the payload's naming rules live. The pack tool decides what went wrong with a file name by comparing the launcher's exception message text, and it repeats the limits in its own wording (200 bytes, 7 folders, 512 files). Case folding and the reserved-state-path check are also written out more than once. Rewording a message or changing a limit would quietly break the pack tool's explanations. Both sides should use one definition of the limits and reserved names, and name failures should be identified by what went wrong rather than by message text.

Today the path validator keeps its own kMaxNameBytes of 200 and kMaxComponents of 8 in an anonymous namespace. It reports every failure by throwing a generic Error that carries an English sentence. The pack tool calls the same validator, catches Error and passes error.what() to ExplainNameRule. That function string-compares against four exact messages and adds advice with the numbers written in by hand. The manifest parser has its own FoldToLowerAscii and IsReservedStatePath, and the pack tool has a FoldAsciiCase and an IsReservedStateName. All of them encode "portable.txt" and the "data/" prefix as literals.

The root problem is that the message text has become the interface. I could move the strings into shared constants and keep comparing them, but that still ties behaviour to wording. A fault enumeration carried by a dedicated exception type lets the pack tool switch on the kind, get the base text from one message table, and add its own advice. The validator then throws PayloadError with kNameLength, kUnsafeNameByte, kUnsafePathComponent or kDeviceName. Both the over-depth case and the bad-component case keep sharing one fault, as they share one message now. The limits move into a shared contract header, so the pack tool can print kMaxNameBytes, and derive the folder depth as kMaxPathComponents minus one because the last component is the file.

Case folding and the reserved-state check belong next to the path rules, so I export FoldAsciiCase and IsReservedStatePath from this file and remove the copies in the parser and the pack tool. With a lowercase fold available, IsReservedDeviceStem no longer needs its own upper-casing comparator. It folds the stem once and compares it against lowercase device names and the "com"/"lpt" prefixes. Its behaviour should not change, because the digit check on the fourth character is untouched by folding. The cost is one small allocation per component, bounded by the name limit. IsReservedStatePath is rebuilt from kReservedStateFileName and kDataFolderName, and its test is "longer than the folder name, starts with it, followed by '/'". That matches the old starts_with("data/") as long as the constant holds "data", which I still need to confirm. It does not fold case itself, so I need to check that the callers pass already-folded keys, as the parser probably does.

Other code has to change alongside this. The shared header needs declarations for the two exported functions, which probably belong in payload_path.h. The parser swaps its magic string and file-count limit for kPayloadMagic and kMaxFileCount, and reads little-endian through LoadLe32. The resource loader throws PayloadError for its own faults. It also derives its size bound from kMaxPayloadSize, so that constant must equal the old 0x20000000 for 0x20000000 to remain the accepted maximum. The pack tool's file-count message should print kMaxFileCount rather than 512.

One risk is any other code that still catches base Error around these calls. Unless PayloadError derives from Error, such a handler would miss these throws, so I need to look for those sites.

Tests should check that each bad name gives the expected fault kind rather than the message text. Cases to cover: an empty name and a name one byte over kMaxNameBytes, a disallowed byte, ".", "..", a trailing dot, and one component too many. Device stems need mixed case and an extension, such as "Con.txt", "lpt9" and "COM1.x". "COM0" and "COM10" must be accepted. IsReservedStatePath should accept the state file name and "data/x", and reject "data" and "datax/y". The pack tool's explanations should contain the shared limit values.